In the M-Bus network window, meters can only be edited one at a time in the tree and its two pages. Large installations have many similar meters, and today there is no way to move the meter list in or out as a table for bulk editing. There is also no way to give several meters the same set of variables as an existing one. Users want to export and import the meters' table, and to apply one meter's variables to other chosen meters. Any changes should be previewed and confirmed first, and saved only with OK.

Today the window header declares actions for adding, copying, pasting and deleting nodes and values, plus Btn_Import for importing a network from XML. The tree context menu ends at MI_Delete. Nothing handles many meters at once. Cloning a meter's variables onto ten others means re-entering them or copy-pasting node by node.

I'll add Btn_Export_Table and Btn_Import_Table to the button band, next to Import Network, with export_table_clicked and import_table_clicked behind them. I'll also add an "Apply as Template..." entry, MI_Apply_Template, after a separator in the tree menu, calling apply_template_clicked. The body goes in a separate network_window_table.cpp so the main window file stays manageable. The template's target choice needs its own dialog. That is TemplateTargetsDialog, forward-declared and created lazily like new_id_node_ and eng_unit_, since most sessions never open it. I'm splitting apply_template(from, targets) from the click handler so a test can drive it with meter positions, without the targets dialog. take_nodes(std::vector<Meter>) is the common step that replaces the model's meters, used after a confirmed import.

Edge cases. An import table with faults must import nothing and list the faults, truncated with "... and N more." A table or template that changes nothing should say so rather than mark the window modified. The confirmation text makes clear that changes only persist with OK, so Cancel must still discard them. The two new buttons widen the band, so the minimum width has to cover them. Set_Lang needs the new strings. Tests should pin down that a template copies variables only to the chosen targets and leaves the source and the other meters untouched. A faulty import must leave the model unchanged. Export followed by import should round-trip to "changes nothing".